The sources are formatted inconsistently. Some long declarations are wrapped at a narrow width and others are not. Trailing comments are aligned in different ways, and some include orders are unsorted. I want the whole tree to follow one automatic formatting style with a wider line limit, so that later changes show only real edits and not whitespace churn.

In this header, the Ui forward declaration is written on one line. The IzgradiHtml declaration is wrapped across three lines at a narrow width, and its definition is wrapped the same way. Elsewhere, a struct's trailing comments sit at uneven columns, and one file lists <memory> between Qt includes. Nothing here is wrong in behaviour. The fault is that hand formatting drifts and clutters reviews. So I reformat mechanically instead of fixing single spots: the namespace body goes on its own line, parameter lists fill the wider limit, and trailing comments line up within each block.

This is whitespace and ordering only. No signature, default argument or comment text changes, and the includes keep the same set of headers. That means the build and behaviour should stay as they are. The check is that the project still compiles cleanly. Running the formatter again over the tree should then report nothing to change, so nothing needs adjusting by hand.